If the SD card is not in when the product launches, then is put in, switched on by the viewer and pulled again before the engine's data-saving task has looked at it, the engine probably never learns that the card was there. Records written out while the card is away are then not held back for it, and after the card comes back it is missing them. The engine should treat that pull like any other pull of a card that was in use: wait for the card, and fill it with every record internal storage holds once it returns and is switched on.

There is already an end-to-end case for a card pulled before the engine starts, and it is waited for. The gap is a card that comes and goes while the engine is running, but between two looks of the data-saving task, so no look ever sees it switched on. The only trace left is the viewer's switch-off for the pull. That message has to tell the engine that the card was in and switched on. The pull count carried in the upper bits of SYSVAL_SDCARD_STATE, read with SDCARD_STATE_WITH_PULLS, is where the engine can see that. The engine should then log that the card is away and hold the write-outs for it.

I could make the engine treat every switch-off as a card to wait for, but that is wrong when the user never had a card in during this run. The setting page needs the same care. At launch it should send the two-byte storage-mode frame meaning "away" only when the launch's look saw the card in and wanted. Otherwise it sends the single mode byte, so the engine does not wait for a card that was never there. The unit tests for the data-saving code should cover the ways this can happen: a card inserted and pulled before the command link is up (the link keeps only its newest storage-mode frame, the pull's), a card in and switched off at the engine's start (the storage setting at the server alone), and a card switched on later and pulled before a pass. A shared helper that sets up empty storage without a first look will make those cases easier to write.

The new end-to-end test should pin the whole sequence. It starts with the card ejected and the storage mode at 0. It records the pull count, inserts the card and waits for the mode to become 1, then ejects it and waits for the pull count to rise. It then makes two write-outs and checks that the engine logged at least one line saying the card is away. Finally it reinserts the card, waits for the mode to become 1 again, and checks that the card is no longer empty. After the window closes, the engine must be stopped, the card must hold every record, and every log line must be documented.